The note on why attribute lists are filled through private access, rather than through the public setAttribute with a cap on attributes per element, gives only one reason. A maintainer could still read the cap as the better trade. The note should give the full case so the choice is not undone.

The comment above XmlAttributeList admits that a cap on each element's attributes would keep setAttribute's walk short. It then argues only that setAttribute cannot give an element the same name twice. Because it replaces the value, a document that repeats an attribute would read its last value, while the framework's tree holds both and reads the first. That is true, but it leaves out the larger cost. A cap would refuse documents the framework can read, such as a file from another program that gives an element more attributes than ours do. Today the reader refuses only what the parser cannot read in bounded time or depth, and a cap would add a new, arbitrary reason to reject input.

I am keeping the code as it is and making the comment carry both reasons. I also want it to name what guards the private access: the version check, and the fact that the list's type is taken from the member itself. A maintainer weighing the risk of that access then sees how it is fenced. The change is to the comment only, so nothing else has to change. Tests that probably matter already are those showing that a repeated attribute reads its first value and that an element with many attributes is still accepted. They are worth checking rather than assuming.